The closed-loop ADPCM coder assumes unlimited range. A decoder, though, holds subband samples in 24 bits and saturates the prediction, the residual and the reconstruction. On very loud bands, such as a clipped bass note or a coarse step near the top, the encoder's reconstruction and history drift from what is actually decoded. Encoder and decoder should match exactly at any level.

Right now code_run builds the prediction as c0 h0 + c1 h1 + c2 h2 + c3 h3, quantises target minus prediction, and takes y = dequantize(code) + p with no limit. That y goes into the history. A decoder clamps each of these quantities to -2^23 .. 2^23 - 1. So whenever a predictor's taps sum past 1 on a band held near full scale, or when a residual or a coarse step pushes past the range, our reconstruction diverges. After that every later prediction is wrong too. The fix is to do exactly what the decoder does. I saturate the prediction, saturate the dequantised residual, saturate the sum, and keep the saturated y in history. Clamping only the final output is not enough, because the history must match the decoder too.

I put a shared clamp in a core_subband_range.h header. The AVX2 block8 path needs the same clamps, with p0 clamped and a min/max on each vector prediction, so that both paths agree. The analysis bank clamps its frame output to that range so targets are representable. Its filter state holds raw input, so later frames are unaffected. The header comment here must describe the saturations. Tests should cover a band held at full scale, a residual past the range, and a coarse step overshooting the top, and check that codes and reconstruction equal an explicit saturating decoder.